Executing the pending list is slower than it needs to be, especially in a one-step run where simulation is immediately followed by execution. Before the walk starts, the list is re-sorted and its operations recounted even when nothing has changed since the simulation. This repeats work on large lists. Execution should skip these redundant steps but still produce the same counts and order.

Today ExecuteSub always sorts app.ToDo.Rows with std::sort. It then clears the simulation data with SimuDatenLoeschen and recounts with CountOperations before filling the labels and starting RunExecutionWalk. Rows built from the list probably arrive already in order, so I check std::is_sorted first and sort only when they are not. That check is a single linear pass, and the order comes out identical either way. Recounting is harder to skip, because SimuDatenLoeschen wipes the statistics that CountOperations rebuilds.

I add a countedJustNow parameter that defaults to false, so other callers keep the full recount. Before the wipe I save r.Pending and r.PendingOpsAtCount, and when the flag is set I restore them afterward. The one-step caller still needs a look so it passes true only right after its simulation of this same list. Tests should check three things. With the flag set, execution keeps the same counts a recount would give. Without it, behaviour is unchanged. An unsorted list still gets sorted.